The port-permission checks and advice (finding a device's owning group, telling whether the user lacks access, and the advice text) live only inside the connection window's text helpers. The new Modbus client also needs them to word its open failures. It should be able to share them instead of copying them.

Today the LinkText namespace in this header declares permissionAdvice, owningGroup and lacksAccess next to isPermissionScanError and the other text helpers of the connection window. The new ModbusClient's openFailureText calls LinkText::lacksAccess, LinkText::permissionAdvice and LinkText::owningGroup. It uses them to tell a real missing access right apart from a port that Qt reports as a permission error because another program holds it. It includes "link/portaccess.h" for them. Pulling in the whole connection-window header for that would drag widget declarations into a non-GUI class. So I move the three declarations into portaccess.h, keeping them in the LinkText namespace so existing callers do not change. This header then includes portaccess.h, so its own users still see them.

isPermissionScanError stays here, because it parses scanner status lines. The definitions probably need to move to a matching source file, and the build lists need updating. I still need to check which tests reference these functions and what they include. A test should confirm that the permission-denied wording appears only when access is really lacking, and that a held port reads as busy.